Every save from the package writer pays for being power-safe, even when callers such as autosave or scratch documents would rather trade durability for speed. I want a way to turn that off per writer, plus a way to force durability later. Files written either way must come out byte-for-byte identical.

A PackageWriter probably makes every Save durable before it returns, and that is the expensive part of a save. I plan a per-writer setting, on by default, that skips only the durability work. The bytes written and the incremental-save path stay exactly as they are. I am not adding a second, simpler write path, because that would drift from the full path in its output and in its statistics. Since skipped syncs leave data at risk, the writer also needs an explicit Flush that makes everything written so far durable and reports success.

The test runs two writers side by side over six growing steps, one left power-safe and one with power-safety off. After each step the two files must match exactly. The quick writer should still count 4 incremental saves, which shows the first two saves still have no spare. Flush on the quick writer must return true.